When a document has been damaged, for example with a calculation block cut short or a delimiter line altered, opening it fails as a whole. Opening should still recover every readable calculation. Any unreadable ones should be kept unchanged and reported, so the user loses nothing.

The file holds the delimited-text helpers. `ExtraireBloc` takes the first block off the text with its delimiters, and when no closing delimiter exists the block becomes the whole rest of the text. So one damaged block swallows every calculation after it. To resynchronise, the reader has to be able to tell, line by line, whether a line is a real delimiter as `DelimiterTexte` writes it. I am adding `EstLigneDelimiteur` for that, taking a `QStringView` so the line scanner can test slices of the body without copying them.

I test the line exactly. It must start with `DebutDelimiteur`, end with " >", and have a middle made only of underscores followed by one letter from A to Z. An empty middle is rejected. A trailing space, a lowercase letter, or any other character in the middle also means the line is not a delimiter.

I keep the check strict on purpose. The fuzzy match for damaged delimiters belongs in the reader, which can compare candidates against this strict form. The header declaration needs the same description.

Tests should pin down that what `DelimiterTexte` produces is accepted, with and without underscores. They should also cover the rejected cases: a bare prefix, a lowercase or non-letter final character, and a stray non-underscore in the middle.